The command-line tool keeps its own copies of the converter text decoding, MAC and IPv4 parsing, and terminal-escaping helpers. These now live in a shared common library that other front ends also use. The command-line parser should use the shared versions, so that operand parsing and the quoting of bad input in error messages behave the same as everywhere else. There is also no reason to maintain two implementations.

Right now the parser pulls in a local "converter_text.h". Quoted wraps an operand in single quotes after passing it through DecodeConverterText and TerminalText. TakeOperands turns the MAC operand into bytes with ParseMac and each of the three address operands with ParseIpv4. IsBroadcast takes the unqualified MacAddress type. All of these are local to the tool. The shared library offers the same things under the ql5common namespace. It has DecodeConverterText, which stops at the first NUL and falls back to Latin-1 when the text is not valid UTF-8. It has NeutralisedText, which escapes backslashes, control characters and invisible format characters. It also has a MacAddress type, ParseMac, and ParseDottedDecimal for IPv4.

I'm switching the include to <ql5common/converter_text.h> and qualifying every call with ql5common:: rather than adding using-declarations. The file only touches a handful of these names, and qualifying them makes it clear which code is shared. Quoted keeps its contract: decode, neutralise, and wrap in quotes. ParseDottedDecimal replaces ParseIpv4, so I need to confirm it accepts and rejects the same forms the error message promises, namely four numbers from 0 to 255. The MAC message lists colon and dash forms, and ParseMac probably accepts those, but I still need to check it against the full list. IsBroadcast still compares every byte against 0xFF.

The subcommands file has already moved to the shared helpers too, so the old local converter_text header can probably be retired once nothing else includes it. Tests should pin down a few things. Malformed MAC and IPv4 operands must produce the same error text. Quoted must escape control bytes as \xNN and backslashes as a doubled backslash. An all-FF MAC must still count as broadcast.